Replay files in a folder are meant to be listed oldest first. Their names are the times the games began, and the second and later games begun in the same second get "-2", "-3" and so on after the time. Plain name order gets these wrong: a numbered replay comes before the unnumbered first one, and "-10" comes before "-2". Same-second replays should be listed in the order they were played.

Right now ReplayFiles collects every non-directory name longer than REPLAY_EXTENSION and sorts the names as plain strings. That matches the times themselves. It fails for the suffix. Because '-' sorts before '.', "stamp-2" plus the extension comes before "stamp" plus the extension. Because digits compare one by one, "-10" lands before "-2". Whatever relies on the oldest-first order, probably pruning old replays or listing them, then takes the wrong file among games begun in the same second.

I'll give std::sort a comparison, OlderName, that splits each name into its time and its number. It strips the extension and treats everything before the second dash as the time, since the time itself appears to contain one dash. The text after that second dash is read with strtol. A name with no second dash counts as game 1. Times are compared as strings, which still works for a fixed-width time. Equal times are compared by number, and equal numbers fall back to the full name so the ordering stays strict. A name with no dash at all makes find('-') return npos, and npos plus one wraps to 0, so the search simply finds nothing and the name counts as unnumbered. A test should check that "T", "T-2", "T-10" sort in that order, and that an earlier time still sorts before a later one.